The command dispatcher only accepts bodies that return their result right away. Some commands, such as the shell's updater check and install, can only answer later and from another thread. Today the shell works around this with its own table and reply plumbing outside the dispatcher. I want the dispatcher itself to accept bodies that answer through a reply. Every command should still be answered exactly once, including when a body throws. When a table row has no body but says what it needs, the failure should read "NAME needs WHAT" rather than a generic "not implemented".

Right now `Dispatcher::run` is synchronous. It decodes the arguments, looks up a `CommandBody` in `m_bodies`, calls it, and returns a `CommandResult`. Exceptions become "command NAME failed: ..." results. `dispatch` then passes that result to `reply`, either inline for `Runs::Main` or inside an executor task. That leaves no room for a body that hands its reply to something else, such as the updater, and answers from that thread later. The shell code works around this with its own `LaterBody` carrying the reply, separate from the dispatcher.

I will make the reply-taking form the only stored form. `m_bodies` will hold a `LaterBody` taking `(const Args&, Reply)`. `bind` will become a thin wrapper that calls the body and passes its result straight to the reply. The new `bind_later` will do the table-membership check and store the body. Keeping two maps, or a variant, would only add branching in `run` for no gain. `run` will then return void and take the reply. `dispatch` will pass the reply through in both its inline path and its spawned path.

The tricky part is exceptions. A reply-style body might answer and then throw, or throw before answering. If `run` replied unconditionally on a catch, the command could be answered twice. So I will wrap the caller's reply in one that sets a shared atomic flag. The catch handlers and the early failure returns will go through a `fail` helper that replies only if the flag is still clear. The flag is a shared_ptr to an atomic, so a later reply from the updater's thread can set it safely after `run` has returned. A throw that happens on that other thread after `run` returns is not caught here; the body has to handle that itself. The missing-body message will come from a helper that uses `command.needs` when it is non-empty, and otherwise keeps "not implemented: NAME".

The shell commands need to move onto `bind_later`, and the header needs the new alias and the updated comment. Tests should pin down several things. A later body's reply arrives exactly once. A body that throws after answering yields no second answer. A body that throws before answering yields the failure text. An unbound row with `needs` yields "NAME needs WHAT". The binding test should check `bound_by` against `is_bound`, and check that rows the core does not bind say what they need.